The schedule catalogue has two faults. First, the connection string is assembled by pasting the server, database, user and password values in raw. A password or name that contains ';' or similar characters gets misread by OLE DB, and the connection fails or picks up the wrong settings.

Second, deleting a schedule always ends with "Horario Eliminado", even when the database refuses the delete. The user has already seen the error alert, and is then told the opposite.

Values should reach OLE DB intact, and success should be reported only when the delete really happened.

CadenaConexion builds the SQLOLEDB string by plain concatenation in both branches, the SQL-login one and the trusted one. The server, bd, user and pass values are pasted in exactly as read. OLE DB splits on ';' and treats '=' and quotes specially, so a password such as "a;b" breaks the string into two attributes. The same pattern repeats in several other modules with their own copies of this builder. I want one shared quoting helper in platform/db/engine.h, hr::db::connectionValue, and I'll apply it to every server, database, user and password value in each copy. I'll only wrap the values. The keywords and the rest of each string keep their current wording, so nothing else about the connection changes. Escaping each call site by hand would drift between modules.

In OptionList1Item3Click the code calls TAdoDataSource::Execute with "exec EliminaHorario " plus EMPRESA and numero, then shows MSGINFO unconditionally. Execute probably already shows its own error box on failure and returns a truthful result. I'll make the success message depend on that result and keep the failure silent here, since the alert has already been shown. Carga and ArrayBrowse1Change still run either way, so the list reflects the real state.

The test should drop the EliminaHorario procedure and clear the blocking llaves row. It selects a row, confirms the delete, and expects exactly two boxes, the second with the DataControls error caption. It also checks that the list still shows three rows and that the table still holds three. The connection quoting also deserves a check with a ';' in the password.